Files that stand in for an existing one should keep its owner, group and permissions wherever this program can give them, so a door running as another user can still write to them. The new name from a hard link or journal creation should also reach disk before later steps.

Today the owner-and-mode copy lives inside keepOwnerAndMode in an anonymous namespace. It takes two descriptors, calls fstat on the old one, and only acts on regular files. A caller that already holds a struct stat of the model, or that sits in another file, cannot reuse it. So I split out giveOwnerAndMode(file, like) and declare it in the header. It stays best effort: fchown first, then fchmod with the mode masked to 07777, because a change of owner clears the set-user and set-group bits. keepOwnerAndMode keeps its S_ISREG check and delegates to it. The best-effort remark moves to the new declaration. The openEntry comment shrinks to "as tryOpenEntry", though I should check that tryOpenEntry's comment still explains how new files are created.

Separately, linkFile returns true right after linkat. The caller probably then removes the first name, so a crash could leave the file with no name at all. I sync the target directory before returning. createJournal gets the same treatment so the journal's name is durable before any change it describes. Tests should check that mode and owner carry over, and that setuid bits survive when the owner changes.